The CSV header publishes CsvColumnName and ReadCsvNumber, yet only the CSV code uses them. Every caller of the header is coupled to these internals. Make them private to the implementation so the public interface holds only what callers need, with CSV behaviour and error messages unchanged.

Right now the header declares CsvColumnName, which turns field 1, 2, … into "A", "B", … "Z", "AA". It also declares ReadCsvNumber, which reads a trimmed whole number within the 32-bit range, optionally accepts a decimal comma, and throws CsvError for a given row and field. In the implementation file, rowProblem calls CsvColumnName to build "row N, column X: …". ReadCsvNumber is presumably called from the reader. Neither seems to be part of what outside callers need, so I'm moving both into the implementation file as internal functions, columnName and readCsvNumber. The declarations come out of the header, and the doc comments move with them.

The order matters. columnName has to sit before rowProblem. readCsvNumber's default arguments go away with the header declaration, so any call that relied on decimalComma = false or separator = ',' now has to pass them explicitly. I also have to place readCsvNumber inside the anonymous namespace, after the CsvBoardReader constructor. I still need to grep the whole project, tests included, for other users of either name. Tests should confirm that error text still reads "row N, column AA: …" for field 27 and that number parsing errors are unchanged.